The whole-quad test checks that quads with every corner inside the clip volume draw exactly what their two fan triangles draw one at a time. It does not yet cover a quad with a corner far outside the guard band, where screen coordinates become huge. I want that case covered, so the one-pass path cannot quietly differ from the per-triangle path for such inputs.

WholeQuads() builds a list of quads through WholeQuadAt. Each one is drawn as a single quad and then as two fan triangles, and the results are compared. The list already covers a quad that reaches past the viewport edge, at (52,22)–(70,34). It also covers zero-width, zero-height and subpixel quads. Nothing places a corner so far off that it lies beyond the guard band. At such a corner, edge setup works with magnitudes where float precision and any guard-band handling could make the one-pass quad rasterise differently from its triangles. I add one quad with its left x at -3e9f, spanning y 42 to 46 and reaching x 10. That keeps part of it visible on the left side of the target, and it uses kS and kT for varying texcoords. It gets its own non-white colour, 0x60C0A0FF, so its pixels stand out in the golden image. The row sits below the existing ones, so it should not overlap them.

The header comment, which lists the cases covered, needs "a corner past the near plane" widened to cover the guard band as well. The golden image probably needs regenerating for the new strip. The test should pin down that the visible pixels of this quad match the two-triangle render exactly, in both windings and in every culling mode the harness sweeps.